When a strip is bypassed or muted, its meters are still computed one sample at a time: every sample does a per-channel peak step and then a VU step. The processed path already meters in whole stretches. I want the bypass/mute meters computed over whole blocks the same way, so that bypassed strips cost less. The readings must not change: the peak stays exactly the block's largest, the VU agrees to within single-precision rounding, the state carries correctly across blocks, and no overload is ever reported.

Right now Strip::bypassOrMute runs a sample-by-sample loop. For each sample it sums the output channels, takes the largest meter.peakSquare across channels, and calls meter.vuStep. OutputMeters already has stretch-wise machinery for the processed output: meterMeasures fills per-sample peak measures and VU targets, and vuOver advances the VU across a stretch using stretchDecay and laneWeights. The bypass path just never uses it.

I will add OutputMeters::overBypassed, which walks the block in chunks of 256 held in stack arrays. For each chunk it runs meterMeasures against previous, folds the largest peak measure into a running maximum, and moves vu forward with vuOver. It returns the largest squared measure, and bypassOrMute keeps the sqrt, the mute zeroing and the false overload flag as they are. I could have gone through overOutput, but that produces a full MeterReading with overload logic the bypass path must never report. Guarding numSamples > 0 in the caller keeps an empty block at a peak of zero.

The test has to cover block lengths above one chunk (700, 3000), a chunk plus one (257), a single sample, and one short block (64), with unequal noise on the two channels. It compares the peak exactly, because the maximum of identical per-sample measures should be bit-exact. It compares the VU against the recursive step form with a relative tolerance, because the laned summation in vuOver probably reorders the rounding. Running the blocks in sequence checks that previous and vu carry across block and chunk boundaries.